The scenario editor has no way to set a video quality instead of a bit rate. Users cannot enter a CRF or quantizer value, and they cannot give an SSIM likeness target for the quality to be searched against. Both boxes are wanted among the video numbers. They must accept decimals, such as a rate factor of 23.5 or a likeness of 0.985, and show "off" when empty. A value outside the chosen codec's range should be named at once under the boxes, in the same words Save uses to refuse it. That way a bad scenario is caught while the user is still editing.

Today buildWindow lays out the video number boxes from a table of field, caption, object name and label name. It places them two to a row in a grid and calls addNumber for each. addNumber makes a QLineEdit preset to "-1" and applies NumbersOnlyKeyFilter, which takes no argument for decimals, so I read it as whole numbers only. The scenario already carries TargetSSIM and VideoQuality, and the engine side has a qualityRefusal check. A QualityRefusal(Scenario) wrapper is being written next to CodecPairRefusal, and ScenarioRefusal will call it. The editor, though, has no control for either field, so the user cannot reach them.

The simplest fit is to add both fields to the existing videoNumbers table with captions "Quality:" and "SSIM target:". They then get captions and grid positions from the loop already there. Putting them in a separate frame would break the two-column rhythm and need its own caption bookkeeping. For decimals I give addNumber a bool and pass it through to NumbersOnlyKeyFilter. This assumes that filter accepts a second decimals parameter, which I need to confirm or add. The other number fields stay integer-only, so the flag is true only for these two. After the loop I cast the two controls to QLineEdit and give each a placeholder of "off" and a tooltip. The tooltips explain CRF against quantizer and what the SSIM number means, and say that empty turns the feature off.

For immediate feedback I add a word-wrapped, red QLabel named lblQualityError in a new row under the numbers grid. It starts hidden. In refresh I set its text from QualityRefusal(current.values()) and show it only when the text is non-empty. Save runs through ScenarioRefusal, which now ends with QualityRefusal, so the live message and the Save refusal are the same words. The label has to go in before setRowStretch(row + 1, 1). That is why I bump row first, so the stretch stays below the new last row.

The boxes must also be in m_videoControls so they are enabled and disabled with the rest of the video settings. Otherwise they would stay editable for audio-only formats. The header needs the new member m_lblQualityError and the changed addNumber signature.

On edge cases, addNumber presets each box to "-1". QualityRefusal treats empty and "-1" as unset, so a fresh box is not refused. Text that does not parse, or is not finite, maps to -2 and so lands outside every range. Typing a stray letter must not get in: the key filter should drop it, so the stored value equals what was typed without the letter. The codec decides both the range and whether a whole number is needed. The engine's messages cover H.264's 0 to 51 CRF, MPEG-2's whole-number quantizer from 1 to 31, and Theora's lack of any quality setting. VP9's 63 should pass.

The test should open the editor, choose a format and codec, and check both placeholders read "off". It then types each value followed by an "x" and checks the scenario stores the value without the "x". Finally it checks lblQualityError's text against the expected refusal, and that the label is visible exactly when that text is non-empty. Rows should include a usable pair, an SSIM of 1.2, an H.264 CRF of 60, an MPEG-2 quantizer of 4.5, Theora with a quality set, and VP9 at 63. A Save attempt should then be refused with the same sentence.